The JSON tests for the command-line tool parse the output with a JSON library and check only a handful of fields. Anything they do not look at can change unnoticed: key order, spacing, extra or missing keys, how strings are escaped. Pulling in a JSON library just for these checks is also more than they need. I want each JSON document the tool writes to be compared byte for byte with one that has been reviewed. That covers a records dump written to a file, an OTP image, a damaged OTP image, and a check. I also want the suite trimmed of cases that only repeat what others already cover.

Today JsonRecordsWithoutDecodingOrWithNumbers, JsonOfOtpImages and Check.AsJson run the tool, parse its output with nlohmann::json, and assert on chosen members. They check things like recs[0]["value"], whether "decoded" is present, the hw_config fields, and the problems array together with the summary. The rest of each document goes unchecked. JsonOfOtpImages even declares a `shorter` string it never uses. These three tests are the only reason this file includes nlohmann/json.hpp.

The weakness is that field-by-field asserts only catch what someone thought to assert. A reordered key, a changed number format or a stray member would all pass. So would an escape that is still valid JSON but differs from what the text dump writes. The output format is the contract with whatever reads these documents, so the whole text should be pinned. Writing each document inline as a C++ string is possible, but the escaping gets unreadable fast, especially with strings like '\\xff' and raw UTF-8 bytes. Keeping reviewed documents as separate expected files, and comparing them through expect_cases like every other case, is easier to read and to diff. It also lets me drop the JSON include and the `json` alias.

I merge the four runs into one test, JsonDocumentsAsReviewed, with one image per situation. "img" carries a locked signed value, an unnamed tag, an empty record, a wrong-length record, a string with invalid UTF-8 and control bytes, and a USER_APP blob. "otp" is an OTP image with a hardware word. "spare" comes from write_damaged and has a field with no description. "short" is a wrong-length image for the check, which must still exit with 5. The records run writes through -o, so its expected document goes into the file expectations and stdout and stderr must both be empty. After the runs I assert the exact directory listing with names_in. That pins that no USER_APP side file appears; the damaged images are the ones write_damaged creates. I trim "img" to six records. The 0x10 and 0x12 length cases and the long overlong/surrogate UTF-8 record no longer sit here. I need to confirm that other tests cover them, or that they are not wanted, before I drop them.

The expected documents have to be generated once, read by hand against the behaviour the old asserts described, and committed. These include "decoded" missing where there is no decoding, "problem" on the wrong-length record, null text for an undescribed field, and the problems and summary objects of a check. How the harness loads them still needs a look, as does whether any other test still needs the JSON library in the build.

While I am in this file I fold Check.SoundImages and Check.EachProblemKind into one expect_cases list, SoundImagesAndEachProblemKind. The two share setup style and both run their cases through expect_cases. In ParsingAndHelp I drop the "--jsn" and "--ba" suggestion cases, because "--hel", "--tag", "--chek" and "--dif" already exercise the did-you-mean hint. The neighbouring test files get the same tidying, with ignored-argument cases moving next to the parsing ones.

The new test has to pin the exact bytes of all four documents. It must pin exit 0 for the three dumps and 5 for the check, and no stderr. The directory listing must be exactly cut14, img, otp, otp4092, out.json, short and spare.